Hex-digit decoding is written out twice: once in the uevent HID_ID parser and once in the INI number parser. Both copies do the same job. They should share a single helper so the logic lives in one place and the two parsers cannot drift apart.

The uevent parser has a local ueventHexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ueventHexField uses it to read 1 to 8 hex digits of HID_ID. The INI code's iniDigit repeats the same three range checks inline, then rejects digits that are not below the base. I'm moving that mapping into a shared textHexDigit in base/text.h with identical semantics: value or -1.

I'm keeping iniDigit's base filter in iniDigit rather than giving the helper a base parameter. Only the INI side needs it, and it only passes 10 or 16. The uevent side only ever wants base 16. Both files include the new header, and the local function goes away. Behaviour should stay the same. A test should pin textHexDigit on the boundaries: '0', '9', 'a', 'f', 'A', 'F', and rejects such as 'g', 'G', '/', ':' and '@'. HID_ID field parsing should still stop at the first non-digit and still reject more than 8 digits.